The test-artifact parser carries state that nothing uses. Each parsed test binary stores cargo's package id, which no caller reads any more. A small helper that collects the string elements of a JSON array is exported in the public header, though only this parser needs it. Trim this surface: drop the unused field from the test-binary record, and keep the helper private to the parser. This should not change how artifacts are read.

Today `test_binary_from_line` builds a `TestBinary` with six fields: package, target, kind, executable, `package_id` and `has_doctests`. The `package_id` it copies in is not used outside the test that checks it. `json_array_strings` sits at namespace scope after `cargo_target_selector` and is declared in the header next to `package_name_from_id`. I want the record smaller and that header narrower. So I will drop the field from the struct, and `test_binary_from_line` will stop passing `package_id` to the brace initializer. The local `package_id` is probably still needed to derive the package name through `package_name_from_id`, so only its final move into the result goes. I will move `json_array_strings`, unchanged, into the anonymous namespace above `kind_from_word`. That way `kind_from_word` and the code after it can call it without a forward declaration, and it gets internal linkage.

Removing the field shifts the aggregate initializers. Anything that lists `TestBinary` positionally has to drop the id. A test fixture that passes "app-id" after the executable path is one such case, or "app-id" would be brace-initialized into `has_doctests`, a narrowing pointer-to-bool conversion that does not compile. I still need to search the other files for `package_id` reads and for uses of `json_array_strings`. The parser test should keep pinning kind, package, executable and `has_doctests` for the lib and test binaries. Its assertion on `package_id` goes away.